When ReadData in mode 0 cannot repair the output folder left by an interrupted conversion, it returns kResultWriteFailed straight away. Nothing is recorded, so a memory shortage during the repair also comes back as a write failure. The caller should get the true failure code.

Today, when RepairFolder fails for the print-mode folder (or settings.storeFolder when that is empty), ReadData returns kResultWriteFailed at once. RepairFolder does fill in->message. But the return skips the failure bookkeeping that the rest of ReadData probably goes through with TakeFailure and the failures object. So a repair that ran out of memory is reported as a write failure, and whatever failures has collected is never consulted. I need to check what TakeFailure does exactly. From its use I expect it to replace r with a more specific code, such as out-of-memory, when one was recorded, and to record the message.

I'll keep kResultWriteFailed as the default and pass it through TakeFailure along with &in->message, rather than mapping the codes by hand here. That keeps this exit consistent with the others in the function. A note on the default will say it may become the memory failure. A test should make the repair fail once for a write error and once for an allocation failure, and check that each gives its own return code and a message.